The emulated 10-bit LUT code processes the three 256-entry channels of a gamma ramp one by one, inline, with a per-channel two-dimensional scratch array. The "best" per-channel emulation (smooth, then widen to 1,024) is spelled out by hand both in the driver and in the test that checks it against the independent script, so the two copies can drift apart. Whole-ramp normalise, smooth and remap should exist as shared operations, and the best path should be a single routine that both the driver and the test use. Outputs must stay exactly the same.

Today `PrepareCompensated` loops over the three channels. For each one it takes the slice `rgb + kRampEntries * c`, optionally normalises it into a 256-entry local, smooths it into `r->prepared[c]` and remaps that in place. The results sit in a `[3][kRampEntries]` array inside `CompensatedRamps`. `r->last[c]` is taken from the caller's unprocessed `rgb`, and `GetLutGammaLevel` and the compensation words are then computed from the three prepared channels. `HSLKSTSetEmulated10BitLutPerChannel` builds the best emulation from its own `SmoothData_us256` and `RemapData_us256to1024` calls. The test does the same two steps separately, so driver and test share no code for this path.

The need is consolidation, not a behaviour fix. The caller's `rgb` is already laid out flat, with red, green and blue at offsets 0, 256 and 512. So the natural unit of work is the whole three-channel ramp, not a hand-written loop inside `PrepareCompensated`. I will add three-channel wrappers beside the per-channel primitives that normalise, smooth and remap each channel in turn. I will also move the best emulation into its own per-channel routine, `EmulateBest10BitLutPerChannel`, and rename `EmulateHardware10Bit` to `EmulateHardware10BitLutPerChannel` so the two emulations read as a pair. The scratch buffer becomes a flat `ScratchRgb256_us` of 3 × 256 entries with the same layout as the input. That lets the wrappers run over it in one call. In `HSLKSTApplyLUT` I will rename the local 1,024-entry buffer to `ScratchMono1024_us` so the naming is consistent; its behaviour stays the same.

I could keep the 2D array and pass `prepared[0]` to the wrappers, relying on contiguous rows. A plain flat array makes that layout explicit and avoids arguing about array-of-array aliasing. The cost is that consumers which index per channel need pointers. `Program10BitPrimaryLUT` probably indexes `prepared[c][i]` further down, so I will build a local array of three `const uint16_t*` into the scratch buffer. That keeps the existing indexing working without touching the body.

The order of operations changes from per-channel "normalise, smooth, remap" to "normalise all, smooth all, remap all". Each primitive works on one channel independently, so the results should be identical. The normalisation scratch grows from 256 to 768 entries on the stack, and it is only filled when `normalize` is true. `last[c]` must still come from the raw `rgb`, not the processed buffer, because the hardware emulation documents `entry255` as the caller's unprocessed last entry. The per-channel hardware call in `HSLKSTSetEmulated10BitLutPerChannel` now passes `r.ScratchRgb256_us + kRampEntries * channel`. That matches the old `r.prepared[channel]` exactly as long as `channel` stays in 0..2, as the byte shift `8 * channel` already assumes.

Elsewhere, the header needs declarations for the three wrappers, the renamed hardware function and the new best routine, and the implementations go next to the existing primitives. Any other caller of `EmulateHardware10Bit` or of `r.prepared` will need updating, so I still need to search the project for those.

The test `EmulationEqualsTheIndependentScript` should call `EmulateBest10BitLutPerChannel` instead of the hand-rolled smooth-and-widen, and use the renamed hardware function. Its expectations against `c.best` and `c.hw` stay the same, which pins down that output is bit-identical across every case in the script. Ideally a further check would compare `PrepareCompensated`'s scratch buffer against per-channel processing for both settings of `normalize`.